Amount fields take a typed amount with more than two decimals, such as "1.005" or "0.125", and quietly round it to cents. A typed rate with more decimals than its picture is already refused. Amounts should be refused the same way, with a message that explains the two-decimal limit. Nothing the user typed should change silently.

Today typedAmount hands the field text straight to Money::parse. That reader rounds extra decimals, which is the behaviour its own test name promises ("ParseRoundsExtraDecimals"). So "1.005" becomes a valid amount and the exit check in moneyField never complains. I don't want to change Money::parse, because other callers probably rely on it rounding. Instead I'm adding a separate reader for typed text. It trims the text, finds the point, and refuses if more than two characters follow it. Otherwise it defers to Money::parse. Trailing zeros count as digits, so "1.500" is refused too. This matches how a typed rate refuses "3.3800" against a three-decimal picture. "1." and "1.5" still pass.

The exit check needs a new message for this case. It tells this case apart from an unreadable amount: typedMoney refuses the text, but plain Money::parse accepts it. The unit tests should pin the refused cases ("1.005", "0.125", "1.500", "-25.125") and the accepted ones ("1.50", "-0.05", "1."). The UI test should check that each amount field shows the decimals message.